The create-password dialog's tests check its messages against the same shared message constants that the dialog itself uses. Because of this, a changed or garbled wording would never fail a test. The tests should pin the exact text a user sees for each case: passwords that don't match, a successful set, and a password with characters Windows cannot store. When the save fails because Wine is running, the test should check the real reason in the message, not just that some text follows the heading. The dialog tests should not depend on the shared message header at all.

Today the frmcreatepass tests include security/PasswordMessages.h and compare answers.texts() with PasswordMessages::NoMatch, PasswordMessages::Set and PasswordMessages::NotStorable. For the failed-save case they only check that the text starts with PasswordMessages::NotSaved and is longer than it. Those are tautologies. If the constant changes, the expected value changes with it, so the tests never pin the wording the user reads. The failed-save check proves that something was appended to the message, not what. The frmmain and frmremovepass tests also include the same header, so I am moving all of them off it together.

I write the expected strings out literally in the test. The mismatch and not-storable messages are long, so they go into file-local constants in an anonymous namespace. I copy them exactly, including the double space in "do not match. Please try again." and the \r\n\r\n separators. These are message-box texts with Windows line breaks, and a test that normalised the breaks would hide a regression. The success text "Password successfully set." appears once, so it stays inline. I could keep the header and add a single literal check somewhere, but that leaves the other comparisons circular, so I drop the dependency entirely.

The failed-save case is the subtle one. The store write fails while a FakeWineServer is running. The message is built from a fixed heading plus a cause, and part of that cause is probably environment-dependent. So I assert the exact heading "The password could not be saved.\r\n\r\n" and that the text contains "Wine is running", without matching the whole string. I use QVERIFY2 with the actual text so a failure shows what was displayed. The existing checks stay: exactly one box is shown, its flags are vbCritical, and the dialog stays visible.

The tests should pin four things. The mismatch message is shown with vbInformation and the "Passwords Don't Match" title, and the fields are cleared. The success message appears and the password is verified as set. The not-storable message appears and no Password value is written to the system hive. The failed save names Wine as the reason. Whether PasswordMessages.h can then be deleted depends on the production sources that may still use it, which needs a look.